Several registration window source files each keep their own private copy of register-kind numbers, such as 10 for power-of-attorney holders, alongside the shared kind definitions. One place should define every kind's number, so that no copy can quietly disagree with the others.

In this file an anonymous-namespace constant kIgaliojimai is hard-coded to 10, while kDarbuotoju_sarasas already takes its value from registration::kDarbuotojai. The fill lambda in Darbuotoju_sarasu_uzpildymas compares Tipas_l against that local 10 to decide whether to collect the free holders from the combo before refilling it. If the shared number ever changed, this comparison would silently stop collecting holders. I will drop the local constant and compare against registration::kIgaliojimai, the way the neighbouring constant is already done. Behaviour stays identical as long as the shared value is 10, which I should confirm.

The same copy-paste exists elsewhere. The Komandu_busenos visibility rule uses it for v_Laisvas_irasas. The key-filling, template and new/cancel code keep their own numbers for vacation, incoming and contract kinds. The date-term switch uses bare 10, 32 and 60. All of them should use the registration names, and files that do not yet include the kind header need it added. A test should pin that a refill with the holder kind keeps free holders with IDs below 1, and that other kinds do not.